The recv timeout tests for the wendrake CLI use very short timeouts: 0.5 s in the program test and 0.3 s in the runner test. On a slow or loaded machine, the adapter may not deliver its 10 bytes before the deadline. The tests should still check the partial-timeout result but with enough margin to pass reliably.

Both tests cover the same case. recv asks for 20 bytes, the adapter supplies only 10, and the command ends with ExitStatus::TimedOut. It writes the 10 bytes it got to stdout and reports "wendrake: 10 of 20 bytes received in <t> s" on stderr. In the runner test, a feeder thread pushes the data once reading starts, so the timeout has to leave room for that thread to be scheduled and for the bytes to arrive. A 0.3 s window is tight for that. The demo adapter case at 0.5 s is probably exposed to the same kind of delay. I'm raising both to 1.5 s so the two tests use the same value.

The tests still end in a timeout, because only 10 of the 20 requested bytes ever come. A longer timeout therefore makes the run slower but cannot change the exit status. The expected stderr text includes the timeout value, so it has to change along with the argument. What the tests should pin down is unchanged: a partial read returns TimedOut, keeps the bytes that arrived, and reports the count. The separate check that "--timeout 0.1" with no count exits 0 does not depend on data arriving in time, so it stays as it is.